The list editor's save path reads the POST body with its own copy of the length, content-type, allocation and stdin checks, which duplicates the shared POST reader. It should use the shared reader, but every refusal must keep the list editor's current wording, because those messages differ from the general ones. Other callers of the shared reader must see no change.

Today post_read treats any length at or below zero as one case, "no CONTENT_LENGTH value". save_list_file splits that case. Zero gets the CONTENT_LENGTH message, and a negative length gets "Submitted content length was zero". Its allocation and short-read messages also have different tails: "for CGI POST buffer" and "from STDIN (no data?)" with a trailing tab. So I can't just call post_read. I'll let it take a set of texts, defaulting to today's strings, and have the list editor override three of them. That means post_read has to separate zero from negative. The number in the allocation and read messages stays built inside post_read, so each override holds only the tail after the count. The fail lambda will take a string_view so the fixed texts pass straight through.

A few things still need a look. post_read parses with parse_length where the old code used strtol, so odd inputs may now parse differently. It reports through error_page with the CSS file and RawCGI, where the old code used refuse. After the call the caller dereferences content_type, which only holds if error_page really ends the request. Tests should check that each refusal gives the exact old text for both callers, with zero and negative lengths kept apart.